When the program is installed, its running window is not tied to its desktop menu entry. On Wayland the desktop therefore cannot match the window to the entry, and the window shows no proper icon. The window should carry the installed entry's identity and icon.

Right now DesktopProgram::run builds the QApplication and sets only the font. It never says which desktop entry the window belongs to. Wayland compositors match a window to its menu entry by the app id, and Qt takes that id from the desktop file name, so without one the window is anonymous and gets a generic icon. I want one identifier shared by the installed desktop entry and the themed icon. I'll use Version::DesktopId as that single id, since the install rules probably name the entry and icon after it too. It goes to QGuiApplication::setDesktopFileName and to QIcon::fromTheme for setWindowIcon. That way the id isn't hardcoded a second time here.

Both calls go right after the QApplication is built, before any window exists. The icon comes from the theme, so in a portable copy with no installed icon it is probably just empty, which does no harm. This goes with the installed-layout work in CacheFolder, where a writable bin/ with libexec/veltrix beside it now counts as installed and not portable. Its test already covers that case with a temporary prefix. This part has little to unit-test. I still need to check that the install rules use exactly this id for the .desktop file and the icon name.